When a scan finds a registry problem in a 64-bit prefix or system, the results and the JSON output do not say whether the entry lives in the 32-bit registry view. Both should make the view visible. Otherwise a user cannot tell which key to look at, or which key will be fixed.

RecordJson already emits the root, key, value name and data of each error's registry item, but it leaves out e.item.view. A 32-bit program's uninstall key, written under /reg:32, therefore looks the same as a native one. I'm adding a boolean "view32" field that is true when view equals KEY_WOW64_32KEY. A boolean reads more easily in scripts than the raw access flag. In RunResults the per-error line prints typeText and reason. I'll append a short mention of the view from a ViewMention helper. I expect that helper to return an empty string for the default view, so normal output stays unchanged. I still need to check what it returns for KEY_WOW64_64KEY.

Errors with no registry item should probably have a zero view. They then report false and get no mention. The Wine uninstall test already creates a 32-bit Views32App key. I'm giving that key an UninstallString pointing at a missing uninst.exe so it raises an error. The test should check that the error's JSON has view32 set to true and that the text results carry the view mention.